The screenshot tool, which opens an example .plx file in the frame window, switches to q order 1 and c order 1, and saves a picture, still refers to the old class and header names: TMainFormView, TFitF1 and TFitF1View. It also triggers actions by the old German-style identifiers ID_BER_Q_1 and ID_BER_C_1. The rest of the code now uses readable English names. The tool should build against those names and look up its actions by the new object names, so it keeps producing the same screenshot.

The tool builds a FrameWindow-style frame with a factory lambda that creates one plot view per subwindow. It loads the example and polls for up to 30000 ms until the first subwindow's widget is a ready view, meaning not awaiting first data and not loading. It then maximizes that subwindow, triggers the q and c order actions by object name, pumps events and grabs the frame. The frame class is now FrameWindowView, the plot core is PlotWindow and the view is PlotWindowView. The actions are probably renamed to qOrder1 and cOrder1, since the loading-lock and plot-window tests use those names. The tool still uses the old includes, types and strings, so it no longer compiles. Even if it did, the view's action lookup would not find ID_BER_Q_1.

I could add compatibility aliases or typedefs for the old names, but that keeps the mixed naming the renames are meant to remove. A straight rename to match the tests is simpler. I change the includes, the frame type and its lambda parameter, the type of the polled view pointer, the qobject_cast target, and the two action strings. The polling logic, the timeout, the showMaximized call and the grab stay exactly as they are. Only names move, so behaviour and the output image should not change. The continuation line of the frame constructor keeps its old indentation, which is cosmetic.

The edge case is the string names. A typo compiles fine but fails at runtime when the action lookup comes back empty. So I check qOrder1 and cOrder1 against the names the tests already trigger. A good check is to build the tool and run it on an example. It should still reach the ready state and write a picture showing q order 1 and c order 1, the same as before the rename.